The CLI interp macro test carries its own private code for running a shell command and capturing its output and exit status. Other tests that need to run the CLI would have to copy it. That logic should be available from the shared test-support helpers so tests can reuse one implementation.

Today the interp macro test defines a local Output struct holding text and status. Its Interp helper builds the command, opens it with popen, reads it line by line into a 512-byte buffer with fgets, and calls pclose. It then decodes the result with WIFEXITED/WEXITSTATUS, falling back to -1 when the child did not exit normally. Nothing in that procedure is specific to the interp subcommand, so I'm moving it into the test-support file next to ReadFile and WriteFile. I'm exposing it there as RunCommand, which returns a CommandOutput declared in the header with the same fields and default.

The test keeps its name Output as an alias, so its existing assertions stay untouched. Interp shrinks to building the command string, still with stderr discarded, and passing it on. The support file now needs sys/wait.h for the status macros. The behaviour has to match exactly: a popen failure leaves status at -1 with empty text, and output is only stdout. The existing interp tests passing unchanged is the main check.